Every front end of the audio effects library decides on its own whether to accept a value the user gives for an effect setting. The command-line tool keeps its own rules for switches, whole numbers, float overflow and clamped ranges, so a plugin or other front end can easily accept or refuse different things. The library should carry one policy that says whether a value is taken and, if not, why in plain words, plus a matching way to print a value as a person would type it. The header's lists of effects and categories should also stop naming specific effects, since they go stale.

Right now EffectSettings describes the settings and can set them, and cautions() reports what a node will make of unusual values. It does not decide whether a value should be accepted. That decision sits in the command-line tool's parseSettingValue. It checks a toggle's text, refuses fractions in integer settings, refuses values past kMaxWhole and numbers beyond the largest float, and refuses out-of-range values where the node clamps. Any other front end would have to copy those rules. I am moving the policy into the library as refusal(index, value). It returns an empty string when the value is taken and a short reason otherwise. It throws std::out_of_range for a bad index, as set() does, and it allocates only to build a reason.

The order of the checks matters. A non-finite value is refused first. A toggle accepts only 0 or 1. An integer must be whole and lie between 0 and the uint32 maximum. A number must fit in a float. Only after those checks does the clamped-range test run. Values outside the offered range on settings that do not clamp are still taken, so cautions() can explain them. The bounds in the message need readable text, and a float bound printed as a double would show as noise like 0.9900000095. So I am also adding a static valueText that prints the shortest to_chars form, using the float form when the double is exactly a float.

The tool's parseSettingValue then takes the EffectSettings and an index and defers to refusal. Its error types and helpers such as didYouMean probably move into separate headers. The comments listing effects and the "Flanger" category go, since they date easily. Tests should pin down the following: 0.5 refused for a toggle, 1.5 and -1 refused for an integer, 4294967296 refused, 1e39 refused for a number, an unclamped out-of-range value accepted, the clamped bounds message text, and valueText giving "0.7" for 0.7f.